The CLI and GStreamer tools format error codes by pulling names and meanings straight from the library's internal platform error table. They should be able to describe errors without depending on that internal header. The text they print must still match the library's table exactly.

Right now the CLI's DescribeErrorCode and the GStreamer DescribeError both include platform/ErrorCodes.h and call ErrorCodeName and ErrorCodeMeaning directly. That ties public-facing programs to an internal library header. I want them to use a generated copy of the table in the tools' own error_text namespace, with Name, Meaning and kCount. A hand-written copy would be simpler, but a generated one stays in step with the library, and a test can enforce that.

Switching both call sites is mechanical. The real risk is the two tables drifting apart. So the test should assert that kCount equals kErrorCodeCount, then compare Name and Meaning for every code from 0 up to that count. Out-of-range codes matter too. The existing test already checks that -1, 14 and 1000 give "unknown error" from the library. I'll add the same check for error_text::Name so the fallback behaviour matches. The test file also needs to include the generated header.